The plan menu window doesn't behave like the rest of the application. The highlighted cell in the tablet grid only ever shows one cell. It does not give a cell's own colours back when the mark moves. It also loses the source of a pending copy or cut. The fixed top rows and left columns can cover the cell the window scrolls to. The status bar shows no row counter for the lists. The open-recipe command does not follow the chosen dish. Printing the plan cannot be done by products. Controls are laid out by Qt layouts, not at their designed twip positions. Please bring these in line with the other windows.

Today frmPM tracks activation by itself. It keeps a QPointer to its QMdiSubWindow and an m_active flag, and overrides showEvent and event. Through watchActivation and platformActivation it decides when to run Form_Activate or Form_Deactivate. The reference-book window has the same members and overrides, so the logic is duplicated. I'll move both windows onto a shared core::ActivationWatch. It is built in the constructor with a callback that runs Form_Activate or Form_Deactivate through core::RunGuarded. Then the sub-window pointer, the flag and the event overrides go away, along with the QMdiSubWindow include. I considered keeping the per-window code and fixing it in place, but a second copy would just drift apart again.

Marking in the grid is the larger part. There is a single m_markedCell QPoint and a markCell(row, column, marked) helper. With one point, the current selection and the source of a waiting copy or cut fight over the same state. There is also no record of what colours the cell had before it was painted. I'll replace them with two analysis::CellMark values: m_highlighted for the painted selection and m_marked for the clipboard source. markSelection(keepClipboardMark) paints the grid's current cell. It restores the colours of the cell painted before, and leaves the pending source painted when asked. The paint logic lives in the analysis side behind TabletCells. In the window, a small GridCells adapter reads and writes item backgrounds and foregrounds. A cell with no item of its own reports the grid palette's Base and Text colours. Writing to such a cell creates an item. FillTablet resets both marks, since the cells are rebuilt. FillCellAnalysis calls markSelection(false) before reading the selected cell. I'll also set the grid's Highlight and HighlightedText alike for the active and inactive palette groups, so the grid's own selection looks the same as the painted marks.

The fixed band of rows and columns becomes a FrozenBand owned by the window, with a frozen() accessor. Once FillTablet scrolls to the return cell through the model index, it asks the band to keep that cell clear. Otherwise the restored selection could sit under the frozen part. At the same time, buildControls drops its QVBoxLayout and QHBoxLayout. The toolbar, HF and FrmListHF are parented straight to the window, and Form_Resize places them in twips, as TwipsToPixels already assumes.

There are smaller additions too. UpdateRowCounters puts a list's "Строка: …" into the main window's status bar. UpdateOpenRecipeCommand keeps the open-recipe command and OpenTargetKind in step with the chosen dish row. m_dishesDay remembers which day the dish list shows. runPlanPrint gains a byProducts flag, and its callers, probably askAndPrintPlanMenu and the print commands, still need checking to pass it. m_cellColumns and m_summaryShape keep the columns of the last cell analysis and summary, so the lists can be sized again after a resize. Keeping them needs the analysisrows, plansummary and tabletfigures headers.

On edge cases, a mark outside the grid's rows or columns must not be painted or restored; GridCells::exists guards that. Refilling while a copy is pending clears m_marked, which seems right, because the source cell no longer exists as it was. Activation before the frame shows the window still runs Form_Activate once from the constructor, as it does today.

For tests, I want to pin down the following. Moving the selection gives the previous cell its original colours back, including grid defaults for cells without items. With keepClipboardMark set, the copy source stays painted while the highlight moves. FillTablet leaves no stale marks. Switching between child windows calls Form_Activate and Form_Deactivate exactly once each.